Adding the Matroska (MKV) format gives the program a new preset choice to remember between runs, and settings files written before that format existed must not suffer for it. Loading an older file should leave the Matroska preset at whatever value it already holds. Saving it again, when the user has never picked that preset, should produce exactly the same text as before. Once a Matroska preset is chosen, it should be saved and read back in later runs. Users moving between versions then keep their settings intact, with no surprise rewrites.

The new format needs a stored preset of its own, which I call `OutputMKVPreset` in the global vars. The obvious route is to write it on every save like the other preset fields. But then the first save after an upgrade changes every user's settings file, even for users who never touch Matroska. I want an older file to survive a load-and-save cycle byte for byte. So the key is written only once it matters. That means a non-zero choice, or a key that was already in the file when it was read. After that the key stays, and a return to 0 is written as "OutputMKVPreset=0" so the file says plainly that the first-use value was chosen again. I probably have to track whether the key was read, so that save can tell "never chosen" apart from "chosen and then reset". Using a settings version bump instead would also rewrite old files, which is what I am trying to avoid.

When the key is missing, load must keep whatever value the caller set and not force it to zero. That matches how a missing key behaves for the other fields, I expect, though it still needs a check in `LoadSettings`. Where the tests loop over `PresetFields`, the new field should be set back to 0 before the other fields are compared, because it probably counts as one of those fields.

The test writes the older file text for a known set of values. It then checks four things: the missing key keeps a preset value of 3, the other fields and the format class read back correctly, and a save reproduces the file exactly. Next it picks the Matroska video format (9) with preset 4, saves, and checks that the file holds "OutputMKVPreset=4". It reloads in fresh vars and expects 9 and 4 back. Finally it resets the preset to 0, saves, and confirms that the key is still written with the value 0.